The store tests and the db-layer tests check some of the same things. The store suite checks that FTS5 is compiled in and that SQLCipher reports a cipher version. The db suite checks those engine facts too, and it also has its own encrypted-file round trip, with header bytes, reopen under the right key and refusal under a wrong key. This is already the store suite's job. Each fact should be tested in one place, so a failure points to one layer and a behavior change means editing one test.

At present the store test file has a `Fts.Fts5IsCompiledIn` test that inserts an episode and counts an FTS match. Its encrypted-open test also reads `PRAGMA cipher_version` and expects a non-empty string. Both are facts about the engine build, not about stores, and `Engine.HasFts5AndSqlCipher` in the db tests already covers them. Going the other way, the db tests carry their own `TempDir` and `first_bytes` helpers and an `Encryption` test. That test writes a keyed file, compares headers against a plain file, reopens the file and refuses a wrong key. This overlaps with `EncryptedFilesOpenOnlyUnderTheirKey` and `PlainFileIsRefusedByTheEncryptedOpen` here.

I am giving the engine facts to db_test and the file-level encryption behavior to this file. I will drop the cipher_version probe and the FTS5 test here, and add a header comment saying engine capabilities are db_test's. In the db tests I will delete the `Encryption` test along with its helpers and the includes only they needed. One assertion exists only in the removed db test: that an unencrypted file starts with the plain "SQLite format 3\0" header. I will move it into `PlainFileIsRefusedByTheEncryptedOpen` so it is not lost. The keyed test already asserts the opposite for an encrypted file.

The coverage that remains should pin down the following. A plain file has the standard header and is refused by `open_encrypted` with the exact wrong-key message. A keyed file has a different header and reopens only under its key. FTS5 and the cipher version stay asserted once, in the engine test. I should check that no other test relied on the removed db helpers.